In the data grid, pressing Escape after typing in a cell throws away the typed text and also cancels the entire row edit. It should work in two steps: the first Escape restores the cell's text and leaves the row in edit state. An Escape with no pending cell text then cancels the row's changes. Masked string fields should also show and store their text in the grid the same way the single-field edit control does.

Right now TDBGrid::ResetEditor clears editorModified_ and then, whenever the link is editing, calls DataSet()->Cancel(). So one Escape drops both the typed cell text and any earlier written changes to the row, and the data set goes back to Browse. I want it in stages. If editorModified_ is set, I clear it and Refresh so LoadEditor reloads the field's text, then return with the data set still in Edit. Only when nothing is pending does Escape cancel the row. I am also moving the masked-text logic out of TDBEdit into free functions, MaskedEditText and WriteEditedText. That way LoadEditor and UpdateData in the grid format and parse masked string fields exactly as the edit control does, and the logic is not copied a second time.

The existing test has to change. After the first Escape it should expect the Edit state, with the editor unmodified and showing "PARAFUSO". Then the test types "porca" and presses Tab, which writes the value. A second Escape must bring the data set back to Browse with DSITEM still "PARAFUSO". That shows the cancel undoes a change that was already written to the row.